When a quit request arrives, the last frame the game runs gets dropped if the pacer decides it finished too late to be shown. That frame should always be displayed before the loop exits, so the player sees the frame their input produced.

Right now run_game_loop only checks ps.quit at the top of each iteration. The frame during which quit was requested still runs run_tic to the end. Whether it gets displayed, though, depends on pacer_may_show(pacer, drawn). On the schedule a late frame can be refused, and the loop then breaks without ever showing it. So the frame that carried the player's last input is lost, and the screen stays on an older one. The comment already promises the frame runs to its end, and it should also promise the frame is shown.

The simplest fix is to force shown to true when ps.quit is set and skip the pacer's verdict. I still pass that value to i_finish_frame and pacer_frame_done, so the pacer's bookkeeping sees the frame as shown. That bookkeeping barely matters, because the loop exits on the next check. Short-circuiting also skips the call to pacer_may_show, which is fine. I don't want to change the pacer itself for this, since showing a frame on exit is a loop-level rule. A test should check that a late frame with quit set is still passed to i_finish_frame with shown true, and that frames without quit keep the pacer's decision.